In the fan drawing, a row's sure range for a shape is dropped whenever any other shape's span overlaps it even slightly, so almost the whole row falls back to per-pixel testing. Only the actually overlapped part should be excluded, so more pixels are filled directly. The picture must not change, across the fan's full turn, in colour and grey.

Right now, after the per-row spans are built, each span i has its sure range [sureLo, sureHi) collapsed to empty as soon as any other span j satisfies j.lo < sureHi and sureLo < j.hi. That is correct but wasteful. Where a blade only grazes the hub's row, or two blades share a row near their ends, the whole sure interior of each shape gets tested pixel by pixel. I want to trim instead. If the other span covers the sure range's low end, sureLo moves up to o.hi. If it covers the high end, sureHi moves down to o.lo. If it sits strictly inside, the sure range would split in two, but a span only holds one interval, so I keep the larger piece. A tie goes to the low piece. If the other span covers the whole range, sureLo can pass sureHi, so at the end I clamp sureHi up to sureLo to leave an empty range rather than an inverted one.

One trim can uncover an overlap with a later j, and an earlier j could overlap the new range. Since trims only shrink the range, the final interval should probably still avoid every other span. I need to confirm that against the j-order. A test should sweep the fan through a whole turn in small angle steps, in colour and grey, and hash every frame. That way the blade-over-hub, blade-over-blade, row-aligned and column-aligned cases are all met. The expected hash needs to match the output of the old, always-collapse rule.